The exchange-limits test and the cancel test each build and tear down their own password SSH server and FTP server, and choose between them with the same hand-written branches. The exchange-limits test also skips one of its cases: an SFTP transfer that stalls is never checked against the time limit, only against a stop. I want both suites to get their silent server from one shared test helper, picked by protocol. I also want the skipped case to run, so that a server going quiet during an SFTP transfer is shown to end on the time limit.

Today ExchangeLimitsTest keeps a static SshServer(SshServer::Password) and a static FtpServer. SetUpTestSuite creates them only when IsRoot() holds, and each test chooses between them through the `sftp` flag. tree(), port(), pause() and resume() are all ternaries, and the test body picks directSftp(port()) or ftp(*ftp, true) itself. CancelTest repeats the same suite setup and the same connect branch, and each file declares its own Protocol enum. On top of that, the exchange test skips the case where the phase is Transfer and the ending is TimeLimit on SFTP. The reason given is that libssh 0.10's sftp_read waits past SSH_OPTIONS_TIMEOUT.

I'll put all of this into one helper built from c.protocol. It offers available(), sftp(), tree(), port(), pause(), resume() and connect(Pharmacy&), and the Protocol enum moves into it. Each fixture then builds it in SetUp, reads `sftp` from it, and skips with the existing root message when it is not available. Building it per test costs a server start for each case. In return, a paused server cannot carry over from one case to the next. TearDown still resumes it, but only when it is available.

Dropping the skip is the risky part. Whatever way the helper silences the server has to let a stalled SFTP read end on the time limit despite libssh's behaviour. I still need to confirm that it does, rather than assume it.

The stop path needs attention on the client side too. After an abort, libcurl still sends QUIT when it lets the connection go, and then it waits on a server that may never answer. So FtpClient::perform should shut the socket down once cancellation is seen, while the socket is still known. In Sending::upload, the catch blocks for AppError around the size query and the put could swallow a stop. OperationCancelled has to be rethrown ahead of them. CancelTest's pick() also probably needs to find an order's upload after the downloads that open the session.

The tests should then cover every phase, ending and protocol combination, including the one that used to be skipped. Each case should finish with the message naming the limit that ran out, or with the stop.